When the PostgreSQL archive server is unreachable or never answers, a station can hang on a statement or a locked row, and the main cycle's automatic refreshes show the same "cannot open database" message again and again. Every wait should be bounded and reported to the operator. A failure that repeats unchanged on the board's automatic side should be shown only once.

Today Connect passes only connect_timeout=5 to PostgreSQL. Once connected, a statement has no limit, and neither does a wait on a row another station holds, so the station can freeze. Every failed open also calls report with the message. The board's main cycle reaches the archive by itself on each tick, so a server that stays down floods the operator with identical dialogs. I'll add named constants for the connect and statement timeouts and pass statement_timeout and lock_timeout through the connect options. The lock timeout reuses kLockTimeoutMs, which already bounds SQLite's wait.

For repeats, I don't want to silence failures globally, because the operator's own commands must still report every failure. So TDatabase gets an opt-in quiet mode. It remembers the last connect error and skips report only when quiet mode is on and the new error equals the remembered one. It still stores the error in lastError_. A successful open clears the remembered error, so a later failure is reported again. The board side turns quiet mode on for Database1. A test against a silent TCP listener should check that Connect fails within roughly the connect timeout and that two failures produce exactly one dialog.